The UDP test server always binds 127.0.0.1 on a port the system picks, so a test cannot bring up a server on a port it chooses. That rules out tests that restart a server on the same port, or that aim a client at a port fixed in advance. I want the server to be creatable on a given loopback port, failing with an error if that port is taken. The default must still pick a free port.

Today `BindLoopback` hard-codes `sin_port` to 0, then reads the chosen port back into `port` through `getsockname`. The `UdpServer` constructor opens its eventfd first and then calls `BindLoopback` with `port_`. To support a fixed port, I make `BindLoopback` use `htons(port)` as the requested port. A value of 0 still means "let the system choose", and the `getsockname` write-back still leaves the real port in `port` either way. I add an explicit `UdpServer(std::uint16_t port)` that seeds `port_` from its argument, and make the default constructor delegate to it with 0. That keeps a single construction path instead of two bodies.

A fixed port can be in use, and then `BindLoopback` throws `std::runtime_error`. Because the throw escapes the constructor, the destructor does not run. With the eventfd opened first, it would leak. So I bind first and open the eventfd afterwards. `BindLoopback` probably closes its own socket on failure, which I still need to confirm. Tests should check three things. A server built on an explicit free port reports that port. Constructing a second server on the same port throws. The default constructor still gets a nonzero port.